Table-run restore notices and push notices (bills paid twice, unsent games) are each kept in their own queue, with their own "noticed" signal and "take" call. Whoever shows the red message bars has to poll each source separately. The operator's notices should come from one shared place, tagged by kind and source, so they are shown consistently.

Right now TableRuns::notice logs the line with the game's local id, appends the text to m_notices and emits noticed(). The UI then drains it through takeNotices(). GameProvider does the same with its own m_notices, plus m_unsentNotice and takeUnsentNotice(). That gives two or three parallel queues and signals for one concept. I want both classes to report to the shared OperatorNotices singleton instead. TableRuns adds with Kind::TableRun and itself as the source, so a consumer can take exactly one run's notices by kind and source. The per-class notices list, takeNotices and noticed all go away from TableRuns. noticeWaiting keeps its once-per-game guard through m_toldWaiting and still routes through notice. The log line stays the same.

Any UI or caller still connected to TableRuns::noticed or calling takeNotices will probably need rewiring, and that still needs a look. The tests should spy on OperatorNotices::added and take by Kind::TableRun with &f.runs(). They should check that a restore yields exactly one notice naming the table and start time, and that one "stopped/deleted on another counter" notice appears.